A voice's samples currently depend on how rendering is split into blocks. The player renders in host-sized buffers while tests use blocks of 480, and noise in particular comes from a generator whose output depends on the order of earlier draws. The signals should instead be a pure function of the frame and channel. Tone, noise and sweep voices should give the same samples whatever the block boundaries. The per-sample sine should also stay accurate at large phases without a library call in the inner loop. This matters because the mixer is moving to its own thread and its output files must match byte for byte.

Today `VoiceSignal::SampleAt` works one channel and one frame at a time. It turns the frame into seconds and calls `std::sin(kTwoPi * fFrequency * fTime)`. Noise comes from `m_noise`, which is seeded with `uSeed * 7919u + in_uVoiceIndex` and then advanced draw by draw. That stateful engine is probably the real cause. A value depends on how many draws came before it, so rendering in different block sizes or channel orders changes the samples. I want noise to be a function of the seed, the frame and the channel. A SplitMix64-style hash of those three is stateless, and its top 24 bits give an exact float in [-1, 1). The seed becomes a 64-bit mix of the scene seed and the voice index.

For tones and sweeps I'd rather track phase in cycles and use my own `SineOfCycles`. The sine rounds to the nearest whole turn with the 1.5·2^52 add-and-subtract trick, which is exact below 2^51 turns. It then folds to a quarter turn with min(|t|, 1/2 − |t|) and evaluates a Taylor series to x^15, restoring the sign with copysign. Keeping `std::sin` would keep a libm call in the loop and stop it vectorising. A branchy range reduction would have the same problem. The polynomial error is below 7e-12 over [0, π/2], and that error bound is what I'd rely on.

The edge cases are negative phases, exact quarter turns (0, ±0.25, ±0.5, 0.75) and phases far from zero. At 1e5 turns, `std::sin`'s own argument already carries about 7e-11 of rounding. The comparison tolerance therefore has to cover that as well as the polynomial error, and 5e-10 does. Sweeps restart every `fPeriodSeconds`, so a restart can fall mid-block. A voice with a non-zero `fStart` also begins mid-block. Both must come out the same under any blocking. The test needs `<algorithm>` for `std::min`, and `SineOfCycles` has to be declared in the header the test includes, which I still need to check. The player test that mixes on its own thread compares whole files, so it depends on this determinism.

The tests should pin two things. The first compares `SineOfCycles` with `std::sin(2π·t)` over i from −200000 to 200000 with an irregular step of 0.0123456789, adding 1e5 turns on every seventh value, plus the quarter-turn points, and expects a worst error below 5e-10. The second covers Tone, Noise and Sweep in stereo with a 0.05 s period and a 0.01 s start. It takes 9600 frames from the existing `Render` helper and renders the same voice again in 512-frame blocks. Each frame must match within 1e-6, and the peak of channel 0 must exceed 0.9 so a silent or stuck signal cannot pass.